The user guide window opens web links on its own, bypassing the Platform, unlike every other action that leaves the program. A web link in the guide should go to the browser through the Platform, while the guide's own pages keep opening inside the guide.

Today AboutWindow::showUserGuide gives the QTextBrowser setOpenExternalLinks(true). Qt then hands any web link straight to the desktop, so m_platform never sees it. A ScriptedPlatform in tests cannot observe or stop that, and a failure to open gives the user no message. The existing test only asserts that openedUrls stays empty, which holds because the guide never calls the Platform at all. I turn off the browser's own link handling and handle anchorClicked myself. I resolve each link against guide->source(). If the result is a local file, it is a guide page and opens with setSource as Markdown. Anything else goes to platform.openUrl, and if that fails, platform.tell shows an exclamation message.

Resolving against the source matters because the guide's relative links between pages would otherwise not count as local files. In the test I emit anchorClicked with an https URL. I check that openedUrls holds exactly that string and that the guide still shows its first page. The final check then expects exactly one opened URL instead of none.